The deflater's zlib stream only gets set up as a side effect of restarting with a match effort. Callers need a way to bring the stream up on its own, for example to surface allocation or setup failure early, without also resetting and retuning it.

Today `ChunkDeflater::restart` does two jobs. If `ready_` is false, it sets the `allocate`/`release` hooks and calls `deflateInit2` with raw deflate window bits and `kMemoryLevel`. After that it always runs `deflateReset` and `deflateTune` using the `MatchEffort` values. The only way to get an initialized stream is to pass an effort and accept the reset. I'm pulling the setup into a public `init()` that does nothing when already ready and is safe to call more than once. It returns an int status, 0 on success and -2 when `deflateInit2` fails, so it can feed whatever status codes other callers probably use. `restart` calls it and still turns any nonzero result into false, so its contract doesn't change.

I keep the same guard so the destructor's `deflateEnd` still pairs with exactly one successful init. The header needs the new declaration. Tests should check that `init` twice returns 0 both times, that `restart` after `init` still compresses correctly, and that a failed init leaves `ready_` false so a later call retries.